Releasing the archive's pages during a walk in archive order advises the kernel about every earlier page again on each call, so the work grows with each entry. Each page should be let go only once. After the header walk, every page should be let go and later fetches should start over from the first.

Today `ReleaseBefore` rounds the end offset down to a whole page and calls `madvise(MADV_DONTNEED)` from the start of the mapping every time. A walk calls it repeatedly with growing offsets, so the same leading pages are advised over and over. I'll keep a `released_` byte count on `LoadedArchive`. Each call advises only the range from `released_` up to the new page boundary, and returns early when that boundary is not past `released_`. That means the method can no longer be const. A smaller offset than before, or one that still lands in an already released page, simply does nothing.

That watermark breaks the post-walk call in `OpenForCommand`. `ReleaseBefore(image.size)` would leave the count at the end, so the fetches that follow would never release anything. It also skips the partial tail page. So I'll add `ReleaseAll`, which advises the whole mapping and resets the count to zero. It resets even when nothing is mapped. Tests should check that repeated calls advise only new pages, and that after `ReleaseAll` a later `ReleaseBefore` releases again from the start.